The teacher's check of a question bank reads the file through the program's reader and then has to look at it again for its own checks. I want the bank read once, with every finding drawn from those same bytes. Lines, numbers and texts must still match exactly what the program itself sees.

Today the bank scanner opens the file with TextFile::OpenForReading, checks the I/O result, and pulls every chunk through ::read on the handle. Any check that needs the raw text has to open the file a second time. I don't want to write a separate line parser for the teacher's side, because then its lines and numbers could drift from the program's ReadNumber, ReadText and SkipLine. So TextFile gets a way to read from memory. OpenBytesForReading opens in Reading mode with no handle, and PeekChar copies the next chunk from the stored string instead of calling ::read. When the copy returns zero, that takes the same end-of-file path a real read would.

CloseFile must skip ::close when reading from bytes. ReleaseHandle has to clear the flag and the bytes so the next open starts clean. I'll add a free function, ReadFileBytes, that opens under the readers' shared lock with the name cut to MaxNameLength, the same as an ordinary open. It retries on EINTR, turns other errors into their Windows code, and stops at a byte limit. Tests should check that reading from bytes gives the same lines and numbers as reading the file. They should also check truncation at the limit and that a missing file raises the same code an open for reading would.